The show has no sound. There is no way to play its audio today, and a sound server should not be needed. We want to play the show's 16-bit audio straight to a chosen card, by name or by default. When the card is missing, busy, forbidden or cannot play the format, the caller should get a distinct reason. Playback also has to report how many frames are still queued at a given moment, so picture and sound can be kept in sync.

This header ends an extern "C" block with the watchdog declarations: kAliveFraction and serviceAliveWithinMs. It has nothing for audio. I want a small C-callable surface over the kernel's PCM interface, next to the existing declarations, so the caller only deals with plain ints and a handle. Opening returns either a non-negative handle or one of several negative codes. Invalid name, no device, busy, no permission and refused format are kept apart because each one needs a different message for the user. -1 is left to mean that the device went away during writes and queries. Channels are negotiated: if the card takes fewer than asked, it falls back to two, then one, and reports the result through playChannels. The caller then has to downmix.

Writes never wait. They return 0 when the buffer is full, so the caller's loop stays in control. For sync, soundQueued gives the driver's delay, the device's latency included, together with the monotonic timestamp of that measurement. A negative value means an underrun was filled with silence. soundSkip lets the caller move the write point forward over silence, or rewind queued frames, and returns how far it really moved, since devices limit rewinds. Stop drops what is queued and leaves the device ready to start again. The implementation file still has to be written. Tests should pin down the error code for each open failure, the channel fallback, a return of 0 on a full buffer, and a clamped skip.